When a listener is added to a notifier during a dispatch and its id is already taken by the time the queued addition is applied, the notifier's heap-allocated record leaks. Failed additions, whether immediate or queued, should never lose the element, and destroying a notifier with such a failing queued addition must still end cleanly.

Today ActivityMap::add never owns its element. Unlocked, it throws std::runtime_error on a duplicate name. Locked, it reserves the name and queues an AddCommand, which later calls add again at unlock. The Notifier allocates a ListenerInfo and deletes it if add throws straight away. A queued addition that fails at unlock throws from inside the command, though, long after that catch. The record is then lost, and a command still sitting in the queue when the map goes takes its record with it. I let the caller optionally hand over the element together with a plain discard function pointer, defaulting to nullptr so non-owning callers are unchanged. add calls it when the duplicate check or reserveName rejects the element. The command carries it, clears its own pointer before forwarding so it is discarded only once, and its destructor discards whatever never ran. A function pointer rather than unique_ptr keeps the raw-pointer interface intact.

Notifier then passes a static deleteRecord and drops its own try/catch. Its destructor calls unlock, which can now throw runtime_error for such a queued addition, so it swallows that exception. Tests should count deletions in three cases: rejected at once, both locked and unlocked; failed at unlock; and still queued when the map is destroyed. They should also cover a notifier destroyed while holding two taken-id additions.